The DASL search filter keeps its own private copy of a boolean-expression parser and evaluator: And/Or/Not, parentheses, case-insensitive keywords, quoted text, numbers and comparison operators, plus its own node tree. The Jet restriction filter has the same needs, so this logic is duplicated. The duplication invites drift, where a fix or quirk lands in one dialect and not the other. The DASL filter should rest on one common expression core that Jet can use as well. Every filter it accepts today, every error message and every match result must stay exactly as it is.

Today the DASL filter has a nested Node type that is forward-declared in its header. Each node carries a kind (And, Or, Not, Compare), two children, a property reader, an upper-case operator string and a literal value. A local Parser class does recursive descent: Or over And over Factor, where Factor handles Not, parentheses or a comparison. Evaluation is a free Evaluate function that switches on the kind. At a leaf it calls Compare, which runs DaslLike for LIKE and CompareValues plus an operator ladder for the others. Nearly none of this is specific to DASL. The only DASL-specific parts are the property-name syntax, how a property name is resolved, the LIKE keyword, the rule that literals are single-quoted or numeric, and the error text.

The Jet filter header also declares a nested Node, so I expect the same machinery is repeated there. That is the cause of the problem. I plan one shared node type whose leaf is a test closure, and one base parser. The base parser owns the cursor, Skip, Keyword, the operator scan, quoted-text and number reading, the Or/And/Factor descent and the end-of-input check. It asks the dialect only for its Comparison leaf and its failure text. The base class also needs to know which characters may directly follow a keyword; for DASL these are an open parenthesis, a single quote and a double quote, the same characters the current Keyword checks. I could instead grow the shared node with operator and value fields, as the current one has. I prefer a closure because Jet and DASL compare leaves differently. A closure lets each dialect decide the leaf's meaning while the tree stays neutral. It also lets LIKE capture its pattern string once instead of converting the literal on every item.

Several edge cases must keep their current behaviour. An empty or all-blank filter still gives a null root, and a null root matches everything. Trailing text after a complete expression must still fail. Keyword boundaries must still reject words like "Order" as Or. Operators must still be tried two-character first, so "<=" does not read as "<". A doubled single quote inside a literal must still stand for one quote. LIKE with a numeric literal must still fail at parse time, and LIKE against a null property must still compare an empty string. When a number fails to parse, the cursor must go back to where the word started, so the error message quotes from the same place as today. The message itself must stay "The search filter is not valid. Error at \"…\" in: " followed by the filter. A missing operator after the property name still fails too.

Beyond this file, both headers must replace their nested Node forward declaration with a forward declaration of the shared node type, and m_pRoot must point to it. The Jet filter's implementation probably has to move onto the same base as well. Its two-filter constructor, which combines two roots, still needs a look so that it joins nodes of the shared type. Because DaslFilter::Matches now calls the node's own Matches, the free Evaluate and Compare functions can go.

PropertyName and DaslProperty stay in this file unchanged. Literal becomes a thin call into the shared quoted-text and number helpers.

Tests should check that And binds tighter than Or, that Not and nested parentheses work, and that keywords match case-insensitively. They should cover a keyword followed directly by a quote or a parenthesis, and reject a keyword glued to letters. They should include the doubled-quote literal, every comparison operator on numbers and strings, LIKE on a null property and LIKE with a number literal. For failures, they should check the exact error text for trailing garbage, a bad number and an unterminated quote, and confirm that an empty filter matches all items. The existing Jet filter tests should run alongside to show that the shared core behaves the same in both dialects.